When the main web view reaches the Workday home page during a first sign-in with no window yet, nothing locks. A late "nothing saved" answer from the keychain can also still open the lock afterwards. Reaching the home page should always close the sign-in opening, window or not.

Today `noteSessionState` handles the Workday home URL when `m_webView` exists. It asks the lock controller whether it is open for sign-in and, if so, locks the gate. When the main window does not exist yet, `gate()` is null, so nothing happens. The controller's own state stays "open for sign-in" and idle tracking never starts. Nothing stops a later first-sign-in opening either. The cause is that the coordinator reaches past the controller to a window-owned object. That object is the wrong place to hold lock state.

I want the coordinator to tell the controller one fact through a new `homePageReached()` on `LockController`. `GateController` then owns the rule. It gives up the chance to open for first sign-in, and it locks through its own `lock()` if it is open. That path also runs the lock reaction when there is no gate to report back. The rule is that reaching the home page during a first-sign-in opening ends that opening and locks, with or without a window.

Tests should pin down these cases:
- reaching the home page before any window exists leaves the controller locked;
- a keychain answer that arrives after that does not reopen it;
- a gate attached later starts locked.